The show's on-screen text can't be written out as captions today. The wanted outcome is a --captions FILE.vtt or FILE.srt output that carries the text the show draws, with its times. Tests must be able to check the traced text events, not only their numbers.

The test rig's ShowRig collects every traced event into a TracedEvent. For each event it keeps the frame, the name, the "by" field when that field is text, and a numbers map. The event() handler copies a field into numbers only when its text pointer is null, so every other text field is dropped. That was fine while "by" was the only text field traces carried. The new text_typed event, though, carries "font" and "text" as strings. A test of captions needs to see which character was typed, at which line and column, and that becomes impossible.

I'll add a texts map beside numbers. Each field goes into one map or the other, depending on whether it has text. The "by" shortcut stays as it is for existing tests. text_scrolled sends "by" as a number, so that value now lands in numbers. The aggregate initialiser needs one more empty brace. Tests should then pin down that text_typed has a one-character text and the small font, and that text_scrolled and text_cleared report their line ranges.